Typed-input parsing, which turns text into numbers, dates and times, lives inside the automation host layer. Code outside the host also needs it, such as the link options' "at" date check and the logging engine's start time. It should be a general automation facility that any part of the project can use, not a host detail.

This file parses link options. For "begin at", it checks the date by calling automation::host::TypedInput on the text and testing whether the result holds an automation::DateValue. That works, but it pulls a host-internal header into code that has nothing to do with the memory host. The same is probably true of the logging engine, which calls host::ParseDecimal and host::TypedInput. The parser depends only on automation/value.h and the common number and time helpers, so it belongs in vx::automation next to Value. I am moving typed_input (and formula and cell_reference, which rely on it) up one level, and taking it out of the host namespace rather than adding a forwarding alias in host. An alias would keep the wrong dependency alive.

Here, only the include path and the namespace qualifier change. The "at" check must behave exactly as before: a valid "yyyy/mm/dd hh:nn:ss" still sets Begin::At, and anything else still returns the same Wrong message. The other callers, the typed-input tests and the host range code also need to follow the new path. A test should keep a valid date accepted and reject a plain number or free text for "at".